The Spencer/Morgenstern–Price and Bishop/Janbu admissibility tests each parse their own file of earlier results. Each has its own record struct and near-identical line parsing: the seed, dimension and method, the results line cut out between the check word and the last word, and a final number. The two copies already differ in small ways, and a third solver's test would add a third. I want one shared way to read such a record so both tests read their files identically. Each test should still compare every admissible result to the bit and interpret the final number as it does today.

Today `read_record` in the Spencer test skips empty and `#` lines. It reads seed, dimension, method and a check word. It takes the results line from just after the check word up to the last space and parses the last word with `stol` into `first_bad`. `read_singles` in the Bishop/Janbu test does the same, except it keeps only lines starting with "single ", reads that kind word first, and parses the tail with `stoi` into `admissible`. Both key the map by seed, 2 or 3, and method. Only the line filter and the meaning of the trailing number really differ.

I'll move the reading into the shared random-slope test header, next to the results-line helpers both tests already use. Its signature is a path plus an optional leading kind word. The record keeps `line` and a neutrally named `last`, read as a long so it covers both -1/-2 and 1/0/-2. Each test keeps its own meaning in a comment above its small wrapper, and its checks become `before.last == -1` and `>= 0`, or `== 1` and `== 0`. I considered a template over the field type, or a callback per file, but that is more than two files need.

The cut of the results line has to stay exactly as it is, found from the check word and ending before the last space. A different slice would break the to-the-bit `EXPECT_EQ` against lines computed now. The filter also needs care. With a kind word, only lines starting with that word and a space count, and the extra leading token must be consumed before the seed. Without one, empty and comment lines are skipped as before. The header then needs `<fstream>`, `<sstream>`, `<map>` and `<tuple>`. Its opening comment should say "solvers' tests" rather than only the rigorous ones, since the simplified tests lean on it too.

The two existing tests are the check: unchanged record files should give the same kept and mended counts and the same per-line equality as before. If the reader mis-sliced or mis-filtered, `record.at` would throw or the bit comparisons would fail. Since both files are exercised, both the filtered and unfiltered paths are covered.